The end-to-end tests for the drawing program each define their own copies of the same things: colour constants such as red, grey, black and white, the conversion between a picture pixel's bytes and the 0xRRGGBB colour shown on screen, and a loop that compares an area or a whole screenshot and reports the first wrong pixel. The copies already use different names for the same colour and can quietly drift from the program's palette. I want the block-tool tests, and the others, to use one shared definition of the colours, the pixel conversion and the area comparison, with each test still checking exactly what it checks today.

The block-tool test file has its own `red` and `grey` as 0xRRGGBB values and its own `redPx`, `whitePx` and `greyPx` as picture pixels. In those, the low byte is red and the top byte is an alpha of 0x7F. A local `Rgb` swaps the red and blue bytes and drops the alpha to turn a pixel into a screen colour. A local `Area` walks a rectangle of the screenshot, compares each pixel against a callback using `NearPixel`, which allows a difference of 1 per channel, and reports the count of wrong pixels and the first one. The file also compares against lowercase `black` and `white` from somewhere shared. Other test files use `CZARNY` and `BIALY` for the same colours. The history and magnifier tests carry their own whole-screen comparison loops too.

The problem is duplication. `Rectangle` takes a palette index and also a separate colour to wait for. That colour is only right if the caller passes the matching one, as in index 2 with `red` and index 8 with `grey`. Nothing ties them together. `greyPx` is written out as 0x7F9C9C9C and stands apart from both of them.

I'll make `Rectangle` take just the index and wait for `PALETA[i]`, so the palette is the single source. The blend pixels become `FromRgb` of the shared colours with an alpha of 0x7F. Grey becomes `FromRgb(PALETA[8], 0x7F)`, which ties it to the very index the grey rectangle is drawn with. `Rgb` gives way to the shared `ToRgb`. `FromRgb` has to put red in the low byte and the alpha on top, or `BlendPixel` gets different inputs than before. I need to check that it reproduces 0x7F0000FF for red exactly, and that both it and `PALETA` are usable in a constexpr initialiser. The lowercase `black` and `white` become `CZARNY` and `BIALY`, matching the other files, and `Stamp`'s default becomes `CZERWONY`.

For the area check I could keep a slimmed-down `Area`, but then the next test file would copy it again. Instead I'll call the shared `SameArea` on `GridOf(s, Layout::Rgb)` with the same rectangle and callback. The trailing `{0xFFFFFF, 1}` is probably a channel mask with a tolerance of one. That has to keep the old one-per-channel slack, because the blend modes round, and an exact match would make mode checks flaky. The old `Area` also failed with "no screenshot" when the shot was not 640x400. I should confirm that `SameArea` or `GridOf` still guards against an empty shot rather than reading out of bounds.

The sibling files get the same treatment. The history tests' `Same` becomes `SameShot`. The magnifier's `Same` delegates to `SameGrid` over a 640x400 RGB grid. Its `Picture` member is renamed from `black` to `points`, so it no longer collides with a colour name. The file-dialog tests lose their local plane colour tables in favour of the shared shown colours. Each file's includes need checking, so that the shared headers are reached where the local definitions go away.

No test changes what it asserts. The check is that the whole suite passes as before. In particular, the blend-mode test must still accept every mode within one step per channel, and the rectangles must still be awaited in their palette colours. A failure message from the shared comparison should still name the first wrong pixel with the expected and actual colour, since that is what made `Area` useful when a blend equation drifts.